The Wow64 half of registration, the 32-bit DLL on 64-bit Windows, decides whether the shared handler key may name our class by checking whether the native registry view holds that class. When the check runs in a process that is not under Wow64, it reads whatever classes root is in front of it, which in tests is the scratch override. So the test cannot tell a correct native-view lookup from a lookup of the wrong view. The check should always ask the native view, and the test should fail whenever any other view is asked.

Today `NativeClassRegistered` picks its view flag at run time. It passes `KEY_WOW64_64KEY` only when `RunsUnderWow64()` is true, and 0 otherwise. The old comment gives two reasons: a native process has no other view to ask, and the flag would get past an override of the predefined key. The test relies on that second point. It runs natively and passes `kWow64` after the regime, so the lookup uses flag 0 and reads the scratch classes root. The test stands in for the native class by writing a server key there, or by deleting the class key there for the unregister rows. As a result the test only covers the scratch root. If the half read the 32-bit view, or read no particular view, the test would still pass.

The lookup only serves the Wow64 half, so the conditional buys nothing. I'll pass `KEY_WOW64_64KEY` every time and update the comment to say the function is asked from the Wow64 view only. Keeping the conditional and teaching the test to fake Wow64 would still leave the lookup going through the override. The fixed flag is simpler, and it is what the real half needs anyway.

The test then has to write to the views the flag actually reaches, that is, the real classes root behind the override. A helper opens `HKEY_CLASSES_ROOT\CLSID` with a view flag, removes our class tree, and sets the `InProcServer32` default value if one is given. Every other place the half might wrongly read is set to the opposite answer. The 32-bit view gets our class exactly when the native view lacks it. For registering rows, the scratch root gets a server exactly when the native view lacks it. For unregistering rows, `ArrangeRegistered` already leaves the scratch class in place, so the old delete-or-set lines go away.

There are several edge cases. An empty `nativeServer` string should count as "no native class", because the lookup requires a server value. So I derive `native` from a non-null, non-empty value, and still write the empty value into the native view. The 32-bit view is only separate on 64-bit Windows, which means a 64-bit process or one under Wow64. On 32-bit Windows, writing through `KEY_WOW64_32KEY` would likely overwrite the native setting, so I skip that step. These writes touch the real registry, so a scoped guard has to delete the class from both views at the end of each row, even when an assertion fails partway through.

The test should pin down that `after` follows only the native view's content. It must not follow the 32-bit view or the scratch root, in both regimes and in both directions. Other callers or tests that depended on flag 0 reaching the scratch override probably need a look.